The one-line bodies of the private Put16 and Put32 helpers, which append a 16- or 32-bit value in either byte order, run well past the line width the surrounding code keeps to. They should be rewrapped to match, with the bytes they write staying exactly the same.

Put16 and Put32 each choose, on `big_`, between the big-endian and little-endian append from `bytes` and write the value into `out`. PutPacket builds on them, for example splitting the 64-bit stamp into two 32-bit halves. Both helpers sit entirely on one line, which makes them the long outliers in the class. Nearby files break long statements to stay within a fixed width, and these two lines probably exceed it. Nothing about their behaviour is wrong; only the layout is.

I'll give each helper an ordinary braced body over three lines and keep the conditional expression as it is. Turning it into an if/else would add lines without making it clearer, and it would risk a real change in code that only needs reformatting. Nothing else has to change. A test should still check the writer's output byte for byte in both byte orders. That check probably matters more now that a reader accepting either order is being added alongside.